When a TIFF is written to an already-open file descriptor and the write fails, for example because the disk is full, the user only sees libtiff's own message about what it was doing, or a generic "cannot write the TIFF file". The actual reason from the system, such as "No space left on device", is lost. That makes the failure hard to understand and act on. Failed reads or writes on a descriptor-opened TIFF should report the system's reason. The caller's descriptor must still stay open afterwards.

Today `OpenDescriptor` duplicates the caller's descriptor, because libtiff closes whatever it is given, and hands the duplicate to `TIFFFdOpenExt`. From then on every read, write and seek happens inside libtiff's own Unix I/O. Our only view of a failure is the message its error handler leaves in `lastError_`. `Close` reports a failure when `TIFFFlush` fails or `lastError_` is non-empty, and `LastError` returns that text or the fallback. libtiff's text describes the operation it was attempting, not the errno behind it. Reading errno after the fact is unreliable, because the library's error path and later calls can overwrite it long before `Close` runs.

So the fix has to capture errno at the moment the system call fails. I can do that by opening through `TIFFClientOpenExt` and supplying read, write, seek, close and size callbacks, with the `TiffFile` itself as the client handle. The duplicate then lives in a new `fd_` member so the callbacks can reach it, and a new `systemError_` member records the first failure's errno. I keep only the first error (set only while `systemError_` is zero) because a cascade of later failures usually just echoes the original cause. `systemError_` is reset on each `OpenDescriptor`. `Close` also treats a recorded system error as failure, and `LastError` prefers `strerror(systemError_)` over the library text. The path-based `Open` never touches these members, so it keeps its current behaviour.

The callbacks need some care. `WriteProc` must loop over partial writes and retry on EINTR, since libtiff expects the whole buffer to be written or an error. A write that returns zero bytes would otherwise loop forever, so I treat it as a failure and record ENOSPC. `ReadProc` simply passes the result of `read` through and records errno on a negative return. `SeekProc` maps a failed `lseek` to -1. `SizeProc` uses `fstat` and returns 0 if that fails. `CloseProc` closes `fd_` and sets it to -1, so the handle owns exactly the duplicate and the caller's descriptor stays open. The map and unmap callbacks just decline, so libtiff falls back to ordinary reads instead of memory-mapping the file. If the client open itself fails, I close `fd_` myself and reset it, as the old code did with its local duplicate. The header needs the new static callbacks, the two members, and updated comments on `OpenDescriptor` and `LastError`. The source file also needs `<sys/stat.h>` for `fstat`.

The PDF writer has the same blind spot in the library's file writer. It is being moved to writing the bytes itself, so error reporting across output formats stays consistent. That is separate from this class, though.

A test should force a real write failure on a descriptor-opened TIFF, probably by lowering the process's file size limit or using a nearly full filesystem. It should then assert that the error text contains the system's `strerror` message rather than only libtiff's wording or the fallback. It should also check that a successful write still succeeds and that the caller's descriptor is still usable after `Close`. A read through `OpenDescriptor` is worth covering too, since mapping is now disabled and reads go through the new callback.